The checks run before a boring is saved (page break versus end depth, start elevation versus surface, sample order under a page break) can only pop up message boxes on the open document. A batch import wants to learn and report what those checks would say of each boring it writes, without any dialogs appearing.

Today boringcheck reads bor() directly, computes end, increment, page break, surface and start elevation through Val, and calls ui::ui().message for each problem as it finds it. All of this sits inside a try that turns a CorvalisError into a msgbox. So the judging and the telling are fused, and nothing else can ask "what would the check say?" The batch import's BlockOutcome wants to keep a list of those findings per boring, especially for borings it gives a scale and a page break.

I split the check into boringCheckWarnings, which takes any BoringTables and returns the messages in their usual order, empty when there are none. It lets a Val error propagate rather than catching it. That way a caller decides what to do with it, and boringcheck keeps its try/catch around the loop that shows each warning. I declare it in the header, which now pulls in string and vector. The page-break text becomes a named constant, PageBreakWarning, so the importer and tests can match it without copying the sentence. Tests should pin down a few things. A page break equal to the end depth warns. An all-zero scale (end, increment and page break) says nothing. Samples out of order trigger a warning only when the page break is above zero, and only once. The order of the messages also matters.